Importing a large history file is slower than it needs to be. Each row's receive date (eight digits) and time (six digits) are parsed with format strings, and that parsing costs more than the rest of the row. The receive weekday is then worked out through a full date-time conversion. Importing should be noticeably faster while giving the same results: wrong-length or impossible dates and times still reject the row, and RecvWeek stays 1 for Sunday through 7 for Saturday. Received times and the access time should also be built the same way as local times elsewhere in the project.

Today `ReadDateTime` builds a `QDate` with `QDate::fromString(Date, "yyyyMMdd")` and a `QTime` with `QTime::fromString(Time, "HHmmss")`. It returns an invalid `QDateTime` if either is invalid, and otherwise `QDateTime(Day, At)`. After `ConvertHistoryRow`, `StoreHistoryRow` turns `Record.RecvDateTime` back into a `QDateTime` with `DaysToDateTime`, only so it can take `date().dayOfWeek() % 7 + 1` for RecvWeek. Both steps run once per imported row. Format-string parsing in particular costs more than the rest of the row's work.

The inputs have a fixed layout, so I can read them directly. I will require `Date.size() == 8` and `Time.size() == 6`, and return an invalid result otherwise. Then I accumulate the digit groups with a small `DigitsValue` helper (4/2/2 for the date, 2/2/2 for the time) and pass them to the `QDate` and `QTime` constructors. Those constructors still reject impossible values such as a 30 February or an hour of 24, so the existing `isValid` check keeps working. I also build the result with the project's `LocalDateTime` rather than the plain `QDateTime` constructor, so imported moments go through the same local-time path as the rest of the code. The other file's default `Now` likewise becomes `LocalNow()`. One thing needs care: the helper subtracts `u'0'` without checking that each character is a digit. I still need to decide whether a digit check belongs there, since the format-string version rejected such text.

For the weekday, the stored value is a day count from 1899-12-30. I will write a `WeekDay(double)` that takes the date as that epoch plus `std::trunc(Days)` and uses it directly. It should only do so when `SteadyLocalOffset` says the local offset holds steady for that date. On days where it does not, the integer part may not match the local calendar date, so I fall back to `DaysToDateTime(Days).date()` as before. Both paths keep `dayOfWeek() % 7 + 1`, so Sunday stays 1 and Saturday 7. Truncation rounds toward zero, which probably matches how negative stored values encode their day, but it is worth confirming against `DaysToDateTime`.

The local `Received` variable in `StoreHistoryRow` goes away. The RecvDateTime field is still set from `Record.RecvDateTime` as a float, and AxsDateTime still comes from `Now()`. I should still check that `LocalTime.h` provides `LocalDateTime`, `SteadyLocalOffset` and `LocalNow` as I expect, and that the unit includes `<cmath>` for `std::trunc`.

Tests should cover `ReadDateTime` with a normal date and time, a date of the wrong length, a time of the wrong length, an impossible calendar date, and an out-of-range hour or minute. They should also check that the stored RecvWeek for known dates gives 1 on a Sunday and 7 on a Saturday. If the test setup can control the time zone, a date with an offset change would exercise the fallback path. Injecting `Now` keeps the AxsDateTime expectation deterministic.